A wave segment whose notes have been taken out of a melody cannot be put back into one at a chosen spot and play time. I want a single operation that inserts the segment's notes after a given note, registers the segment with the melody and its track's play chain, and moves the timing so the first note plays at a given time. Callers such as re-inserting a split-off segment need this to work without errors.

Today a segment can be split off with splitAtNotes, and its timing can be shifted or rescaled, but nothing puts a detached segment's notes back into a melody. A caller would have to set the melody, insert each note, refresh the melody's segment list, add the segment to the track's play chain and rebuild the time modifier by hand, in the right order. So I am adding one member that does all of this. Shifting every start handle by the gap between `time` and the first note's start, plus the last note's end handle, keeps the note durations the same.

For edge cases, a missing melody or an empty segment returns early. If afterNote is not in the melody, its index lookup adds up to zero and the notes are skipped. A non-finite shift leaves the handles where they are. The time modifier is left invalid. Tests should check the note order, the segment list, the handle times, and the case where afterNote is not in the melody.